The print layout hard-codes its user-visible strings in Russian: the search-tree caption, the " (продолжение)" suffix on continued page headings, and the "стр. N" page number. Other modules have the same problem. All of this text should come from one shared catalogue of texts, so the program can be translated and the wording kept consistent.

Right now the layout places a SearchTreeCaption constant on a fresh page. In newPage it also builds the continuation heading by concatenating " " + m_title + " (продолжение)", and builds the page label by concatenating "стр. " with the page count. Those literals sit inside the layout logic, so a translator would have to edit code. The same cleanup is going on in the class-set checks, the text-task parser and the log writer. I'll switch those three strings over to the shared Text(TextId, args) lookup from Texts.h, using SearchTreeHeading, ContinuedPageHeading with the title as its argument, and PageNumber with the page count.

I'd rather have parameterised entries than keep concatenating around a looked-up fragment. Word order and spacing, such as the leading space before the title, differ between languages, so each template should own the whole phrase. I still need to check that the ContinuedPageHeading entry keeps that leading space, and whether SearchTreeCaption is still used anywhere once this is done. A test should check that the second and later pages of a headed printout get the expected continued heading and page number, and that the search-tree page gets its caption.